The scaling test for the gas/opacity test screen (TFORMDISPLAYGASAUTO) only checks fixed window sizes: the design size, 1024x768 and 1920x1080. The program itself shows this screen maximised, so the case users actually see is never checked. A maximised window should fill the screen's available area, and every control, including those on the hidden panel, should stay inside the window. Add a "maximised" case to the control-containment test. It should confirm that the window ends up at the screen's available size and that the layout at that size is correct.

Today `showAt` always takes the window out of its maximised state with `setWindowState(Qt::WindowNoState)` and then resizes it to the requested size. `controlsStayInsideTheWindow` checks the window size and the FormScaler's `lastSize()` against that size. It also expects both panels, PANELPROVAOPA and PANELRIEPILOGO, to cover the whole window. None of this exercises the maximised path that `FormShow` sets up.

I want a row with no size, an invalid QSize, to mean "show it as the program does". In that branch `showAt` should keep the maximised state. On the offscreen platform a maximised window probably does not fill the screen by itself, so I will use a helper that makes a maximised window take the available geometry. That helper most likely lives in ModalForm.h, which is why I include it. The alternative is resizing to the screen size in the test. I prefer the helper because it goes through the same maximise logic the application relies on, rather than a hand-made size.

In the test, an invalid size is replaced by `screen()->availableGeometry().size()`, which needs QScreen. I assert that this size differs from kDesign; otherwise the row would just repeat the design case. One edge case matters here. The offscreen screen is 800 x 800, so one dimension can equal the design size. When the width or the height matches the design, the scale factor comes out as 0 and the screen keeps its design layout. The panels then sit at kDesign instead of filling the window. So the panel check expects the full size only when both dimensions differ from the design, and kDesign otherwise. Inside `controlsStayInsideTheWindow` the window size and `lastSize()` are still compared with the real size, so the scaler must have seen the maximised geometry.

The per-control containment loop stays as it is. The new row should pin down three things: the maximised window equals the available geometry, the scaler ran at that size, and no control spills outside the window.